On a small screen, or with a large text scale, the main window opens at a fixed spot at its full scaled size. Parts of it, including the title bar, can end up off the screen. The Open and Save file dialogs can likewise open larger than the screen, and the size, type and date columns in their file lists are not sized to what they show. On the main form, the captions next to the number fields do not line up with the text in the fields. The window and dialogs should fit on the screen, and the captions should sit level with their fields.

Today the constructor sizes the form to the scaled design client size and then moves it to the fixed point 257,177. Neither step looks at the screen. When the scale factor makes the form large, or the screen is small, the window can spill past the right or bottom edge. With the frame added, even a window that nearly fits can be pushed off. The file dialogs have the same problem. The open dialog asks for its size hint plus 200 pixels of width. The save dialog keeps whatever size Qt gives it.

I want one routine that sizes and places the form. It resizes to the scaled design size first, as now. Then it takes the widget's screen, or the primary screen if there is none. If no screen exists at all, it falls back to the design position. Otherwise it works against the screen's available geometry. The real frame is not known before the window is shown, so I estimate it from style metrics: the frame width on every side and the title-bar height on top. The outer size, frame included, is capped at the free area, and the client is resized to that outer size minus the frame. The design position is kept when the outer rectangle fits inside the free area. Otherwise the left and top edges are clamped into it. Because the outer size is already capped, each clamp's upper bound is never below its lower bound, so std::clamp is well defined. I still need to check that <algorithm> is reachable here. I keep a named constant for the design position so the fallback and the normal path agree. The dialogs get a matching helper that caps the wanted size at the free area minus the same estimated frame. They also set the detail columns after the first to ResizeToContents, if the dialog's "treeView" child exists.

The caption misalignment comes from the design geometry. The labels are placed at fixed tops, and that only lines up at the design font height. I could try to tune each label's design rectangle, but that breaks again at a different scale. Instead I keep the pairs of fields and captions as a member, not as a local array in the constructor, because layoutControls needs them on every relayout. After the anchored placement loop, each caption keeps its x and is moved so its vertical centre matches its field's. Integer halving can leave it one pixel off, which is fine. Running this after the placements means resizeEvent gets the same correction.

The group boxes become the project's own TGroupBox type. The existing loop still takes them as QGroupBox pointers and calls setFlat(false), so TGroupBox must derive from QGroupBox. I need to check that its constructor takes a title and a parent, and what it changes in drawing at larger scales. The header declarations change to match, and the new member and method are declared there.

Edge cases: a screen smaller than the design size in both directions, where the form is shrunk and its controls must still lay out and scroll. A form whose screen is not yet known at construction, where the primary screen is used. A multi-screen setup where the free area does not start at 0,0, which the clamping handles by using the free area's own left and top. The frame estimate is only approximate on window managers with thick or no decorations.

A test should pin down that, on a large screen, the form keeps the design position and the scaled size. On a tiny available geometry, its estimated outer rectangle should lie inside that geometry. After construction, and again after a resize, each caption's centre should be within a pixel of its field's centre. The dialog helper should never give a dialog a size larger than the free area minus the frame.